For an Earth-space link, the elevation, slant range and polarization tilt currently have to be typed in by hand. I'd like to give the ground station's position and the satellite's position, and have these worked out. Computing them saves error-prone geometry and keeps the rain and gas terms consistent with the actual site.

Right now this header declares the feature rows from rain onward. PolarizationTiltDeg only maps the RainPolarization choice h, v or c to a fixed tilt. There is nothing that knows where the station or the satellite is, so the elevation has to be set directly. I'm adding two feature rows. The climate row goes first because the maps give the station's height. The site row comes next and works the look angles out from the station and satellite longitudes. Both have to come before rain, since rain needs the elevation. I'm also declaring SiteTiltDeg, which returns the tilt at the site when a satellite and a PolarizationAngle are given and nothing otherwise.

PolarizationTiltDeg will check SiteTiltDeg first. That way the rain code keeps a single entry point and doesn't need to know where the tilt came from. The rules make PolarizationAngle NotWith RainPolarization, so the two sources never conflict. The site values should flow through the model's new resolve step rather than each feature recomputing them. A test should check that the tilt comes from PolarizationAngle when it is given, and falls back to h/v/c otherwise. It should also cover the case where SiteTiltDeg returns nothing because there is no satellite longitude.